The form's description is split across several UI-side tables: layout, painter, and name-keyed event and item tables. These have to be matched by widget name at run time, and the painted-items tracker hard-codes 19 lines. Each part of the code should instead read one shared form design, so adding or changing a line, box or timer cannot leave the tables out of step.

The painted-items tracker includes the form layout and painter headers. It takes the window size from kClientArea.pixels() and walks kLineItems to diff each line member of Form1 against what was last painted, while its header sizes lines_ as a fixed array of 19. Elsewhere, FormWindow pairs layout entries with item and event entries by looking names up through entryNamed, and the dump code iterates kLineItems, kTextBoxItems and kTimerEvents. Nothing ties the count 19 or the name pairings to the real tables, so a mismatch only shows up at run time as an assert or, worse, as a silent stale repaint.

I am moving to a single design table in core, with pixel conversion in twips and drawing in qt_canvas. This file then takes the window size from pixels(design::kClientArea) and loops over design::kLines with the same member pointers, and the header sizes lines_ from design::kLines.size(). Nothing else in takeChanges changes: the dot-size reset to kEverything and the dot diffing stay as they are. A test should check that changing each line member, and each dot, yields a changed rectangle covering it, clipped to the client area.